The Ogg Vorbis tag writers, both the tag save and the tag clear, currently rewrite a file even when the page holding the comment header fails its checksum. Ogg readers skip such a page. Rebuilding it in place stamps a fresh, valid checksum over damaged bytes and hides the damage. Both writers should refuse such a file: saving should raise an error, clearing should report that nothing was written, and the file should stay byte for byte as it was.

Today OggCommentPage::Read checks that the second page starts a Vorbis comment header. It parses its lacing values, then reads only the comment packet, PacketSize bytes from BodyPos. The checksum at offset 22 of the page header is never checked. So CanRewriteInPlace, SaveTag and ClearTag all treat a corrupted page as good. I will read the whole body, BodySize bytes, once. If that many bytes come back, I compute the page checksum over the header plus the body using OggCommentRewrite::PageChecksum and compare it with the stored value. I keep the result as a flag, false by default, so a truncated page also counts as not intact. The packet then comes from body.left(PacketSize) instead of a second read.

A check inside CanRewriteInPlace alone is not enough. That path would just fall back to re-pagination through the editor, which would also give the bytes a valid checksum. So SaveTag has to throw EDRVAudioFile, and ClearTag has to return false, when the flag is false. I still add the check to CanRewriteInPlace as a guard. The headers' comments should describe the new refusal. Tests should flip a bit in three places: the vendor, the setup packet that follows the comment packet on the page, and the stored checksum. For each, the test should expect the flag to read false, SaveTag to throw, ClearTag to return false, the bytes to be unchanged, and no "~" backup file to be left behind.